Showing the empty mask while stepping through the history does too much. It empties the boxes and the result box, resets every row icon to the cross and unchecks every option, but the history step has already cleared the boxes and options. It also repeats the heading-hiding code. Hiding the headings should exist in one place, and the redundant resetting should go.

Right now `show_empty_mask` clears every row box and `textb_ergebnis`, sets each icon to `icon_cross` and unchecks every option. Then it hides the rows, the option buttons and the picture, clears `picture_id`, blanks the formula name and hides the four heading labels. The comment I am about to write says the step has already emptied the boxes and unchecked the options, so that clearing is done twice. The label hiding is a copy of what `hide_formula_header` does, except that function also hides `cb_zurueck` and `cb_vor`. This mask has to leave those buttons as they are, so it cannot just call `hide_formula_header`.

I'll pull the four label hides into a new `hide_formula_headings`. `hide_formula_header` calls it and then hides the two history buttons, and `show_empty_mask` calls only that. The header comment needs updating to match. I still need to check that every caller of `show_empty_mask` really clears the result box and row icons first; dropping the `icon_cross` reset is the least obvious part. A test should step to an empty history entry and confirm the headings are hidden, the history buttons unchanged, and boxes, icons and options left as the step set them.